Exporting records or a picture folder from the UI reads the pictures with its own file reader. It is a second copy of the rules a pack's folder already follows: only regular files, never through a link, and a size limit. Two readers for the same job can drift apart, so a picture can read one way during export and another way when the same folder is opened as a pack. Export should read pictures exactly as pack folders are read, from one shared implementation, with the same results for missing, unreadable and oversized files.

Today `PictureFolderFiles` implements `emoconv::PackFiles` inside the UI export code. It rejects a name that is empty, contains a slash, or is "." or "..". Otherwise it opens folder/name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and `fstat`s the descriptor. It treats anything that is not a regular file as missing, and an open failure with ENOENT, ELOOP or ENOTDIR as missing too. Any other open failure is reported as failed, with the `strerror` text. It compares `st_size` against the limit, then reads in 64 KiB chunks, retrying on EINTR and returning kTooLarge if the bytes grow past the limit. Its `List()` returns nothing. `RecordFolderFiles` keeps a vector of these objects and sends "INDEX/NAME" to `folders_[index]`. `ExportRecords` uses a single `PictureFolderFiles` when there is only one folder.

The pack side already has a folder reader, `emoconv::FolderFiles` in packs/sources/folder_files.h, built around the same idea of reading a folder without following links. I will use that reader for export and delete `PictureFolderFiles`, along with the POSIX includes and `unique_fd` it needed. I choose this over keeping the UI class and making `FolderFiles` call into it, because the pack layer should not depend on UI code. I also choose it over copying fixes back and forth, because that is exactly the drift I want to stop. The header comment on `RecordFolderFiles` should then say it reads "as a pack's folder is read" instead of naming the class that goes away.

`folders_` becomes a vector of `std::unique_ptr<emoconv::FolderFiles>`. I expect `FolderFiles` is not cheaply movable, or may hold state that should not be copied, so heap ownership avoids relying on its move semantics. Dispatch becomes `folders_[index]->ReadFile(...)`. In `ExportRecords`, the single-folder branch builds `std::make_unique<emoconv::FolderFiles>` directly, and the ternary still converts both arms to `std::unique_ptr<emoconv::PackFiles>`. The header gains `<memory>` and the folder_files include. The `ExportRecords` declaration only gets rewrapped.

Some edge cases need a look before I rely on this. The old reader refused any name containing a slash. `FolderFiles` may accept nested paths inside the folder, so a list naming "sub/pic.gif" could now resolve where it used to be missing. I need to check whether that is acceptable for messenger lists. `FolderFiles::List()` probably returns the folder's real contents rather than nothing. `OverlayFiles` and `ReadMessengerList` should not change behaviour just because a listing is now non-empty. I also need to confirm that `FolderFiles` maps errors onto kMissing, kFailed and kTooLarge the same way, especially for directories, dangling links and FIFOs. The old code relied on O_NONBLOCK so that opening a FIFO would not block.

Tests should pin down several things. A symlink inside a record folder is not followed. A directory with a list's name reads as missing. A file above the limit gives kTooLarge with no bytes. Multi-folder export resolves "1/NAME" from the second folder. An out-of-range or malformed index stays kMissing. A single-folder export produces the same pack as reading that folder as a pack source.